Right now the host hands the command line to the plugins before they have started. A plugin that takes it cannot do any real one-shot work, and the host keeps running as a service anyway. The command line should reach the plugins only after they are running. A plugin that takes it should make avholm stop at once and exit with the code that plugin set, or 0 if it set none. The demo plugin should show the new timing.

The host calls core->handleCmdLine() right after handOnCommandLine and before core->run(false). The plugins have not started at that point, and the result is ignored, so waitForStop always runs. The demo plugin follows that order. In handleCmdLine it stores the /demo value in m_switchValue, and start() later appends it to the "demo: started" message. I'll move the call in the host to after the plugins run and check its return value. If it returns true, the host logs that a plugin handled the command line and skips the READY notification and waitForStop. It then goes through the normal stop path, so the code from setExitCode or IService::stopService still wins over the stop result. I'll also add this to the usage text.

Since handleCmdLine now comes after start(), the demo's stored switch would never reach the start message. So I'll have handleCmdLine broadcast "demo: /demo=<value>" itself, guarded on m_service being non-null. I'll drop m_switchValue and set the start message back to the plain text. The comment above handleCmdLine should say what returning true now means. The demo still returns false so it never ends the host. For tests, the test plugin needs a way to take the command line and ask the service to stop with a chosen code. Tests should pin down that avholm then exits with that code, exits with 0 when no code is set, and that a plugin which declines leaves the host running.